The window now remembers where each book was left off, and stores those places in the user's own data folder. Tests that open windows would read and overwrite a real user's reading places. They could also pick up a place left by an earlier run or test, so results change from run to run. Tests should use their own place store and start each time with no saved places.

The test helper header gives every window test a scratch folder for library.txt, but nothing like that exists for the reading places. The window now saves them, probably to a file under the application data location. Any test that opens a book would therefore write into the real user's places. A later test, or a later run, could then find the book resuming partway through instead of at the first word. The new test that resumes a book left at entry 100 depends on starting with nothing stored.

The way I want to fix it is to turn on QStandardPaths test mode, so paths point to a ~/.qttest folder, and then delete places.txt from the writable AppDataLocation. Moving the current directory the way ScratchFolder does will not help, because the store lives in a standard location and not in the working folder. I call this in the WindowTestCase constructor so every test class starts clean. Because that clears the file only once per class, the resume test also calls the helper itself at its start. Otherwise a place saved by an earlier test in the same class could move where the book starts. I still need to confirm that the store really uses AppDataLocation and the name places.txt.